The narrow columns in the item lists are fixed at pixel widths that are too small for their headings, so labels like "Type" and "Group" get cut off, more so with larger fonts or once a sort arrow appears. Each heading should show in full while the columns stay compact.

Right now MakeList sets sections 1 and 2 to 36 pixels and section 3 to 48, whatever the header text or font. Column 0 stretches and the last section does not, so these fixed widths are all the narrow columns ever get. At 36 pixels a heading like "Group" is cut, and the sort indicator takes more room still. The real cause is a width that ignores the font. I keep the old numbers as a floor and measure each heading with the header's fontMetrics().horizontalAdvance on headerItem()->text(column). I add 28 pixels for padding and the sort mark and use the larger of the two values. Letting Qt size to contents instead would make widths change with the data, which I don't want for these compact columns.

The loop runs from column 1 to kListColumns, and the floor array has kListColumns entries. I should check that kListColumns is 4 and that the headings are set before this code runs, because empty text would just fall back to the floors. kColumnGroup is hidden, but it still gets sized, so it shows correctly once unhidden. Since std::max is used, I need to confirm that <algorithm> is included. A test should check that each narrow section is at least as wide as its heading's advance, and never narrower than the old widths.